Tests that need block sharing to "work" each write their own subclass of the fault-injecting system-call layer that copies the bytes instead. One of them also changes the source right after the copy. This duplicates the copying code, and those tests cannot combine it with the layer's other faults in a single object. I want the shared fault layer to do this itself. Erasing the default refusal of block sharing should make it copy the bytes, and a test should be able to react once bytes are shared, learning the source and the count. The file should also be tidied without any change in behaviour.

Today `FaultySysCalls` refuses `CloneRange` through its `errors` map, with `EOPNOTSUPP` as the default entry. When a test erases that entry, the call passes through to the real `SysCalls::CloneRange`. A test that wants sharing to succeed on any file system therefore subclasses the layer. The room-check test has `SharingSysCalls`, which preads and pwrites the range, and the join test has `CloneThenChange`, which does the same and then overwrites the source through its descriptor. The room test even keeps two objects, one sharing and one plain, and picks one by reference. Both subclasses bypass `Pass`, so `calls["CloneRange"]` is never counted for them.

I will build the copying into the layer's own `CloneRange`, inside `Pass`. With the refusal in place, behaviour is the same as now. Once it is erased, the layer reads `count` bytes at `at` with the real `Pread`. It writes as many bytes as it got at `toAt` with the real `Pwrite`, returns -1 if either fails, and returns 0 otherwise. For the "then change" case I add an optional `std::function` member, `shared`, which receives the source descriptor and the count after a successful copy. The join test can probably set it to overwrite the source, and the room test can simply erase the error. I prefer a hook over a virtual method because a hook needs no subclass, and removing subclasses is the point. There is one edge: a short `Pread` copies fewer bytes than asked, but `shared` is still told `count`. That is acceptable for tests that use whole ranges.

The `LinkUnnamed` and `LinkUnnamedByDescriptor` overrides repeat the same `takenNames` check before calling `Pass`. I will move that check into `Pass`, keyed on a call name that starts with "LinkUnnamed", and generate both overrides with the `PARCELO_PASS` macro. The order must stay the same: the `EEXIST` return comes before `++calls[call]`, so a taken name is still not counted as a call, as it is not now. `OpenAt` keeps its own `O_EXCL` check. `Close` counts by hand today. Routing it through `Pass("Close", ...)` counts it in the same place as the rest, and the `closeError` for written descriptors still applies afterwards.

The remaining changes only shorten code. `FullDisk` assigns its three fields in one statement, and `Fail` becomes a single return. `Interrupt` becomes one boolean expression that must keep its semantics: it returns false when `interrupt` is off; otherwise it flips `toggle_`, and only when the flip makes it true does it bump `interruptedCalls`, set `errno` to `EINTR` and return true. `EINTR` is nonzero, so the comparison in the chain holds. `Limit` uses `std::min`, which needs `<algorithm>`, and the hook needs `<functional>`. Both operands are `std::size_t`, so the template deduces cleanly.

Elsewhere, the two subclasses go away and their tests switch to the plain layer, erasing "CloneRange" or setting `shared`. The join test's `/proc/self/fd` overwrite probably moves into the hook. I still need to look through the other tests for anything that subclasses the layer, or that relies on `LinkUnnamed` bypassing `Pass` or on `Close` not consulting `errors`.

Tests should pin down several things. With "CloneRange" erased, a join or split that shares blocks yields the right bytes and a `calls["CloneRange"]` count. The `shared` hook fires with the source descriptor. A refused `CloneRange` still falls back to copying. `takenNames` still yields `EEXIST` for both link calls without counting them. Interrupted reads and writes still alternate, and `FullDisk` limits still cut writes at `maxBytesPerCall`.